Our list-control helpers can only toggle one row's selection at a time, and each call fires the list's click handler. Code that restores a whole multi-selection, such as the materials pane templates, triggers the handler once per row and repaints repeatedly. We want to set a list's entire selection from a per-row mask in one step, with the handler firing at most once and only if the selection actually changed.

Today setSelected takes one row. It flips that item's selection while signals from the list and its selection model are blocked, then updates the viewport and calls runHandler. Building a full selection by looping over it means one handler run per row. The handler may also see half-applied states in between. I want a setSelection that takes a std::vector<bool> mask. Rows past the end of the mask count as unselected. It compares each item's isSelected against the mask and records whether anything differs. If nothing does, it returns early without repainting or running the handler.

Instead of calling setSelected on each item, I'll group consecutive wanted rows into ranges of a QItemSelection. Then I apply it once through the selection model with ClearAndSelect, using the same signal blockers as setSelected. That keeps the selection small and leaves exactly one handler call. Edge cases to test: a mask shorter or longer than count, an all-false mask that clears the list, and an identical mask that must not run the handler. The MaterialsPane Connect now calls ConnectTemplates, which is probably where this gets used. That still needs a look.